Refreshing latencies stalls the window when the list holds many servers. An import that brings in hundreds of servers starts a sweep of all of them. A manual refresh of every server does the same. In both cases the window thread first builds the list of ids, indexes them, and walks the whole server list to choose what to probe, and the interface freezes while it does. Small lists are fine as they are. For large lists this preparation should not block the window. The existing rules must still hold: one foreground sweep at a time, and every server measured exactly once.

Today `refreshServerPings` copies the state and appends every server's id to a `QStringList` on the calling thread. It then calls `refreshServerPingsFor`, which waits for the first state, checks `isRefreshingPings`, and calls `_refreshTargets(wantedIds(serverIds))`. Building that set hashes every id. `_refreshTargets` then copies `_state()` and runs `std::all_of` over `mapServers` to check whether every server is wanted; if not, it copies the wanted ones into a list sized up front. Every one of these steps is linear in the number of servers, and all of them run on the window thread. With a few servers nobody notices. After an import of hundreds the window stalls twice, once to list the ids and once to index and filter them.

The fix is to move the walks onto a worker through `runOffThread`, the same way the import path already normalises servers and the ping manager now prepares hosts. Below a threshold I keep things inline, because a worker round trip costs more than a short loop and it adds a suspension point that small lists gain nothing from. I use 500, in line with the preparation threshold in the ping manager. To share the selection logic I turn the body of `_refreshTargets` into a free `pickTargets(servers, wanted)` that takes the list by const reference. The worker can then run it on a snapshot, and `_refreshTargets` becomes a thin wrapper over `_state().mapServers`. Since `QList` is implicitly shared, handing the snapshot to the lambda is cheap. The "all wanted" case still returns the shared list without copying.

The hard part is the new `co_await`. Before it, the only suspension in `refreshServerPingsFor` came before the target pick, so the `isRefreshingPings` check ran right before the sweep claimed the flag. Once I await the worker, a second foreground refresh can pass its own check in that gap. So after the worker returns I re-check `self`, because the notifier may be gone, and I re-check `_state().isRefreshingPings && !background`. Only then does the sweep go ahead. Without the second check, two refreshes asked for together on a large list would run two sweeps and probe every server twice.

`refreshServerPings` gets the same split. Its id listing moves into a `std::function` that is run inline for small lists and on a worker for large ones. After that await a `QPointer` guards against the notifier having been destroyed. I move the resulting ids into `refreshServerPingsFor`, and for the large path I move `serverIds` into the worker lambda, so the list is never copied twice.

Other code changes alongside this. The import path can produce the id list and the trimmed body on its worker, so the window thread no longer rebuilds them. The ping manager prepares probe targets off-thread for large lists. The server list view model probably needs to stop walking large lists on the window thread when deciding whether to regroup.

A test should import more servers than the threshold, with known latencies per host. It should hold the connector and start two `refreshServerPings` at once, then assert that exactly one finishes early while `isRefreshingPings` stays set. After release, the connector call count should equal servers times `BatchedPingManager::kDefaultSamples`, and each server should carry its own latency.